In the About panel, the program's icon (InfoKulka, from the MAINICON asset) is built the same way as a panel frame, from the bands of a large picture. It is a small picture, so it should show the MAINICON bitmap itself, like the panel's other small pictures.

At present AboutPanel::Build creates InfoKulka with MakeFrame. That helper makes a hidden ImageButton of Kind::Picture and gives it a BandedPicture built from the asset. Banding is meant for the panels' large frame pictures, not for an icon. I do not want to add a mode switch to MakeFrame. Instead I will move the shared part, a hidden ImageButton set to Kind::Picture, into a small helper in the anonymous namespace. Then I will add a sibling, MakePicture, that sets LoadScreenPicture(asset, devicePixelRatioF()) instead. MakeFrame keeps its behaviour and now uses the same helper. The header gets the new declaration, with a comment noting that both kinds leave out the colour of the bottom-left pixel. The controls source needs sprites/Assets.h.

For the test, I extend AboutPanelTest's open-and-close case. While the panel shows, it should check that the InfoKulka button's picture equals LoadBitmapAsset(u"MAINICON"). The test file needs the same Assets.h include. That comparison probably relies on the fixture running at a device pixel ratio of 1, so it is worth checking what LoadScreenPicture returns there before trusting the test.